The test support WAV writer builds its file by hand, which duplicates what the program's own sound-file code already does. It can also drift from that code without anyone noticing. The stimulus tests compare files byte for byte against this hand-made writer instead of reading them the way the program does. Several new tests (the virtual card, and a live loopback over the sound server) need a looped stereo ramp file and a check that consecutive frames follow one another without gaps. Provide that shared helper so those tests can prove that no frame is dropped or repeated.

Today `writeWav` in the test support assembles a 44-byte RIFF/PCM header by hand with a little-endian `put` lambda, appends the samples, and writes the result through an `ofstream`. The program has its own writer in `sound_file`, and the stimulus test now reads files through `sound_file::readSoundFile` and `audio::isValidStimulusWav`. A second, hand-rolled encoder in the tests is therefore redundant and only checks itself. I'll have `writeWav` delegate to `sound_file::writeWav` with a `SoundData` built from samples, channels and rate, and keep the `runtime_error` on failure so existing callers behave the same. I'd rather not keep the manual encoder as an independent oracle. The stimulus test already checks sizes and the RIFF field directly, so the bytes are still verified.

The new virtual-card and loopback tests need the same ramp fixture. I'll add `writeRamp`, which writes `kRampFrames` stereo frames whose value runs from `-kRampFrames/2` upward, with both channels equal. I'll also add `rampBreaks`, which walks the left channel of an interleaved buffer and counts frames that don't follow `last` by exactly one modulo `kRampFrames`. That modulo is what makes the wrap at the loop point count as continuous. `last` is passed by reference so successive chunks chain across their edges. Callers seed it with the value just before the first expected frame, or with zero before a lead-in that is read until the ramp runs unbroken. `kRampFrames` and the declarations belong in the header. The tests should pin down that there are zero breaks and zero lost frames over many hop-sized chunks, and that a block restarted after an underflow holds the ramp unbroken.